The command-line tool can send a settings document or a glyph list to a unit, and it can read them back. It has no way to check whether what the unit holds matches a file. Operators need a verify command for settings and one for glyphs. Each should report the differences, and titles should be shown readably, so a mismatch can be seen without comparing files by hand.

Today UnitJob sets up the state and the link for one command, reads the command's input in Prepare and starts the run in Begin. For a verify, the document file already loads into state_.image through ReadDocumentFile. The unit then has to be read somewhere else, so that the two can be compared. I'll keep a shared_ptr<SettingsImage> unit_ and pass it to ReadUnitRun. It is shared rather than a plain member because a late reply may arrive after the verify has gone, and the link's read_into must not point at freed memory.

Glyph verify works the other way round. GlyphList::ReadAll fills the state's glyph store, so I copy the file's glyphs into file_glyphs_ before the read overwrites them. Reported titles are Shift-JIS, so UnitJob takes a ShiftJisDecoder. It defaults to empty so existing callers still compile. The constructor also has to create glyph_list_ for GlyphVerify.

Tests should cover several things. A verify must leave state_.image holding the document. A late reply must land in the unit image. The glyph comparison must use the file's glyphs, not the ones read back.